The CLI commands open the controller's serial port in different ways. The transfer and link commands fall back to the application's configured port and reject a missing one with a usage error. The raw exchange command does neither. All commands should choose, check and open the port the same way.

Today `STransfer::OpenPort` and `SLinkCommand` each repeat the same steps. They take `--port` if it is set and otherwise the saved `PortDevice()`. An empty port fails with `kExitUsage`. They then configure 19200 baud, even parity, 8 data bits and two stop bits, and an open failure returns `kExitNoReply`. `RunExchange` configures the link straight from the option, with no fallback and no empty check, and builds its error text from `link.PortName()`. Three copies have already drifted apart, so I'll put the choice, check, configure and open steps in one shared `OpenLink(link, requestedPort, exitCode)` that each caller uses.

The helper gets `parser.value("port")` rather than an is-set flag, so I'll treat an empty value as "use the saved setting". That means an explicit empty `--port` probably now falls back too, where before it gave a usage error. Once the settings lookup moves out, the `CAppSettings` include and `DefaultPortDevice` in the link-command file go. The `settings` member in `STransfer` still needs a look to see whether anything else uses it. Tests should check three things for every command: with no `--port` the configured device is used, an empty configuration exits with the usage code, and an unopenable port exits with the no-reply code.